Reading a workbook out of an OLE2 container is slower than it needs to be. Every call that reads bytes from the selected stream, even a four-byte record header, goes through the full sector-chain lookup and reloads a sector, although most reads fall inside the sector that was just read. Small reads inside the already-loaded sector should be cheap. Results must not change: end-of-stream errors, a read that fails on a broken chain leaving the position unchanged, and correct bytes afterwards.

Today `Read` rejects a count past `ulSize` with `ErrEofReached`, then hands off to `ReadMini` or `ReadBig`. `ReadBig` calls `FFat->FindSector` from the current position and `SectorBuffer->Load`s each sector before copying. The BIFF reader makes many small reads in a row, so most of that work fetches the same sector again. I'll keep a window, in stream coordinates, of the bytes the sector buffer currently holds for the selected stream. An inline check in the header serves any read that lies wholly inside that window with a plain memcpy and a position bump. Anything else goes to the old code, renamed `ReadChained`. I prefer this to caching the last sector number inside `FindSector`, because that would still pay for the call and the load on every read.

The window is the start, length and buffer offset. `ReadBig` sets it after each successful load, with the length clamped to `ulSize - start` so the short last sector never serves bytes past the end, and EOF errors still come from the chained path. The subtraction of `FFastStart` is unsigned, so a position before the window wraps to a large value and fails the bound check. Null buffers and zero counts work. Invalidation matters more than filling. `SelectStream` clears the window, `ReadChained` clears it after the EOF check, and `ReadBig` clears it before every `Load`, since a failed load can leave the buffer half overwritten. Mini streams never set the window and probably stay on the slow path for now; the buffer offset leaves room for them.

A test should break the chain after the second sector of a 5000-byte stream, read 1000 bytes, and expect a 100-byte read to fail with `ErrExcelInvalid` while the position stays at 1000. It should then check that the next 24 bytes, a read across the first two sectors at 510, and a backward read at 3 all return the right bytes.